The `drag` test helper, which replays a mouse gesture as down, moves and up, can only be used by tests that pull in the editor fixture. Tests of single components that only need the mouse-event helpers should be able to drag too, without the editor fixture.

Right now `drag` is declared in the editor fixture header and defined in its .cpp, next to `undoSteps` and `showsColour`. It sends mouseDown at the first point of the path, mouseDrag at each later point, and mouseUp at the last point. It depends only on `mouseAt` and `juce::Component`, and nothing in it touches the fixture. So tying it to the fixture is a matter of where it lives, not of what it needs. The small header that already defines `mouseAt` inline is the natural home for it. Making `drag` inline there too fits the style of that file and avoids adding a .cpp for the mouse helpers.

I move the function into that header as inline, keep its doc comment, and add `<initializer_list>` there. Then I delete the declaration from the fixture header and the definition from the fixture .cpp. I still need to check that the fixture files include the mouse header, so that existing callers compile unchanged.

The behaviour stays the same. An empty path was undefined before and still is. A single-point path sends a down and an up at the same point with no drag. A test should pin down that this order and these positions reach a component.